Several switch statements in this file put the case label and its statement on one line, such as a return or an assignment followed by a return. The rest of the project is now being formatted to a single style, with wrapped braced initialisers, long assignments split, and trailing comments aligned. These compact switches do not match that style, and a formatter run would keep producing differences here. I want the switches in this file laid out the way the project formatter lays them out, with no change in behaviour, so that the file stays clean under the formatter.

The file's anonymous namespace has four small switch-based helpers. MemberValue and PlainValue are templates that return a reference to a field. MemberValue covers L, Keff and Ieff, and PlainValue covers BetaD, BetaDs, di, dj, ri and rj. RestraintFlag returns the int reference for Vri, Vrj, Mri or Mrj. IsMoment sets an out-parameter of type LoadValue for the four end moments and returns true, and returns false otherwise. Each case is written on a single line today, with the label and its statements together. The formatter's settings probably do not allow short case labels on one line, so it would split every one of them. The other files in this batch show the same formatter reflowing initialisers, chained assignments and EXPECT macros.

I am going to put each case label on its own line and indent its statements beneath it, and do nothing else. The odd shape of MemberValue and RestraintFlag stays as it is: the last case breaks and the function returns the final field after the switch. The default branches in IsMoment and PlainValue also stay. I could have wrapped the code in formatter-off markers to keep the compact look, but that would leave a pocket of the file outside the project's style. Letting the formatter decide keeps things simple and makes later runs quiet.

Nothing changes in meaning. Each case still returns the same member or sets the same LoadValue, so the order of evaluation, the fallthrough to the trailing return and the return types are the same as before. No new test is needed. The existing slenderness and member tests should pass without change. The real check is that running the formatter on this file afterwards produces no further differences.